The shell-control sources do not follow one layout. Some one-line function bodies sit on the same line as their signature, the special-folder enumeration packs many names per line, and many statements, declarations, test tables and translated strings run past the line width the rest of the project uses. This makes diffs noisy and the code harder to scan and review. I want these sources, including their tests, laid out consistently with the project's formatting rules. Nothing may change in behaviour, values or stream formats. A formatter run afterwards should leave every file untouched.

Today the result-code helpers in this header, Succeeded, Failed, ResultFromErrno and CompareValue, are each written on a single line, braces and all. MakeCompareResult squeezes a nested ternary into one very long return statement. The TCSIDL enumeration lists its members several to a line. The other shell sources have the same problem. There are single-line bodies such as TFcShellLocator::GetPathName and Native, long parameter lists on FileSystemAttributes and FileSystemAttributesOfPath, the length decode in ReadData, the getgroups resize, and long QT_TRANSLATE_NOOP strings. In the tests, table rows run past the width the project otherwise keeps to, and a trailing comment is out of alignment with the one above it.

The cause is plain drift. These files were probably written or edited without the formatter applied, or under looser settings than the rest of the tree. So the fix is to run the project's formatter over them and accept what it produces. Hand-tidying only the worst lines would not be enough, because a later formatting pass would reflow them again and create churn in unrelated changes. The result should be a layout where every short function gets its own braced body. Long argument and parameter lists should wrap at the column limit, with continuation lines aligned under the opening parenthesis. Enumerations should get one member per line, and nested conditionals should align their branches.

The main edge case is the TCSIDL enum. Its comment says each ordinal is the number the folder has always had. The stream format depends on that. The locator tests read the byte 0x11 as csidlDrives and 0x12 as csidlNetwork. Counting from csidlDesktop = 0 through the four csidl_None placeholders, csidlDrives sits at 17 and csidlNetwork at 18. Splitting the list one per line must keep every name in exactly the same order, with no member dropped, merged or sorted. The only explicit initializer stays csidlDesktop = 0. I will check the member count against the old packed list.

The other places where a reflow could change meaning are narrow, but I will check them. MakeCompareResult must still map negative input to -1, positive to 1 and zero to 0 before the int16 and uint16 casts. ResultFromErrno must keep its mask and OR. The split string literals in the translation table must concatenate back to the identical text. The disk prompt, which stays whole on one line, must also keep its double space after "%c:.". Otherwise existing translations would stop matching their source strings. The Writable condition, now broken before its last &&, must keep the same operands in the same order.

Nothing outside formatting needs to change. No signatures, names, constants or messages move. The "Stream read error" message and the 256 probe limit stay as they are. The test tables keep their descriptions, hex inputs and expected counts. Only their line breaks and the alignment of the trailing comment after SetCSIDL(csidlRecent) change.

For verification, the existing tests are the right anchor and need no new cases. StreamBytesBothWays and ShortOrMalformedStreamsThrow pin the enum ordinals and the ReadData length decode. OneChangePerRealChange and SpecialFoldersResolveLazilyAndAssignCopiesTheId pin locator behaviour. They should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and will not churn again.